A row shape has no way to say which column is the table's designated timestamp. QuestDB refuses a pre-epoch time in that column and fails the whole request. We want rows to refuse such a time while they are written, and naming a designated column the row lacks should be an invalid-name error.

Today RowShape takes a table name and a list of columns. It checks that the list is non-empty, that no name repeats, and that each name is valid, and it throws IngressError(invalid_name) otherwise. It knows nothing about which column QuestDB treats as the designated timestamp. So a row writer cannot refuse a time before the epoch there, and QuestDB rejects the whole request instead. I want to give both constructors an optional designated column name, defaulting to empty, and record its index. When no column is designated, the index is size(), so callers can compare against it without a separate flag.

A name that matches none of the columns is a configuration mistake. I treat it like the other name errors: throw invalid_name, with a message that names the table and column. The writing code still needs a look so it uses designated() to refuse pre-epoch values. The test pins down that RowShape("t", {"a", "b"}, "c") is refused with invalid_name.